The report tool and File > Save Picture can only save the graph. The new Dates view, a calendar of the days files were written on, cannot be saved as a picture. Users want a PNG of that calendar, drawn just as the window shows it, from both the window and the command line.

Today this header declares RenderGraph, which paints a GraphPicture off screen, and SaveGraphPicture, which renders and writes the PNG in one step, to a file or to standard output when the path is "-". Neither can carry a calendar. The calendar is also unlike the graph: its height depends on how many years the store spans, so a fixed size would clip it or leave it padded. I'll add a CalendarPicture that holds a least size and a CountRule, since the calendar follows files or active minutes just as the graph does. RenderCalendar paints at the given width and grows as tall as the years need.

I could have added a SaveCalendarPicture alongside SaveGraphPicture. Instead I'm splitting out a generic SavePicture(image, path) that keeps the "-" convention and the error text naming the file. The report's png path can then return SavePicture(RenderCalendar(...)) when options.dates is set. SaveGraphPicture should probably be rebuilt on top of SavePicture so that the two don't drift apart. The frame's Save Picture command still needs a look to pick the calendar when DatesShown(). Tests should check three things: the image width equals the requested width, the height is never under the requested height and grows with more years, and "-" writes to stdout.